Three things in the planned-task pages behave wrongly. Selecting a task whose start chainage differs from the one shown before marks the schedule as pending, as though the planner had edited it. Replacing a task's successors from the successor grid, or removing one successor, changes the project but does not mark it as modified, so the project can look saved when it is not. When a typed lag is refused, the message repeats the whole cell text however long it is or however many lines it has. Viewing a task should leave the schedule alone, link edits should count as changes, and the message should quote the text readably.

Today `ShowDetails` saves the old `StartChgEdit`, fills in the selected task's start chainage, and calls `m_table.setSchedulePending(true)` if the text differs. Its comment says the edit's change handler runs when the text changes. So the code treats showing a task as an edit. Moving from one task to another then leaves a schedule waiting that nobody asked for. I want to drop that step and leave a short comment saying that showing a task is no edit of it. I still need to check how the change handler behaves when the field is filled in by code, not typed. If it sets the pending flag itself, the problem remains.

`SGridKeyUp` removes `t` as a predecessor from every planned task, sets `SuccessorCount` to 0, and then adds back the wanted links. `SuccRemove` removes a single link. Neither one notes a change. I will call `m_table.noteChanges({.modified = true})` right after the links are cleared. In `SGridKeyUp` that means the call comes before the re-adds, so the project is marked modified even when the wanted list is empty. Both paths then run `fill()` and `commitAndSchedule()` as they do now. In both functions the note comes after a `store()` or validation step that can return early. This fits, because an edit that is refused changes nothing.

The refused-lag message puts `'%2'` around the raw cell text. The other messages that quote refused text are moving to `model::quoted`, which the tests describe as giving one line of the text, cut where it is long and saying so. I will use it here too and take the hand-written quotes out of the translatable string so the quotes are not doubled.

Tests should pin down three things. Showing a task with a different start chainage leaves the schedule not pending. Rewriting and removing successors each mark the project modified. A long or multi-line bad lag is quoted as a single, shortened line.